Today, code that reads a file through the safe whole-file reader can only tell why it failed by comparing the `problem` string against strerror texts and English phrases. That breaks as soon as the wording changes, and it is awkward for callers that write their own Russian messages. Picture loading also needs a way to take just the head of an oversized file, not refuse it outright. Each caller should get a clear reason for a failure without matching text, an absent file should be quietly told apart from a real problem, and "drommel: …" warnings on standard error should look the same everywhere.

At present `readRegularFile` returns a `FileRead` with optional bytes and a free-form `problem` string. The cannon loader probably reads that string back: it compares it with `std::strerror(ENOENT)`, `std::strerror(EACCES)`, "a folder, not a file", "not a regular file" and a "larger than" prefix to choose its Russian message. This is brittle. I will add a `FileProblem` enum to `FileRead` (None, Missing, NoAccess, Folder, NotRegular, TooLarge, Other), so the cannon loader can switch on `kind` and keep `problem` only for its fallback "файл не читается" text. I will also add a `missing` flag so picture loading can stay silent when a file simply is not there. I am keeping the string alongside the enum rather than replacing it, because existing messages that name the file still need it.

Oversized files need a choice. The current behaviour, refusing them, stays the default. A new `WhenLarger::KeepHead` mode reads the first `maxBytes` and sets `cut`. Because it is a defaulted parameter, existing callers don't change. `reportFileProblem` gives every caller the same "drommel: PATH: PROBLEM; FALLBACK" line. In the implementation I still have to make sure every error path sets `kind`, and that EISDIR maps to Folder just like the stat check does. Tests should cover: a missing path giving Missing with `missing` set, a directory giving Folder, a FIFO giving NotRegular without blocking, and an oversized file giving TooLarge under Refuse but the first `maxBytes` bytes with `cut` under KeepHead.